In the video rotate tool, the angle readout sits partly on top of the rotation slider. Touches on the slider's upper strip near the centre go to the readout, not the slider, so the slider seems unresponsive there. The whole slider should respond to touch.

In setup, the angle label is made with makeToolLabel at x w/2 − 50, y 5, 100 wide and 30 tall, so it covers rows 5 through 34 of panel1. The slider's rectangle is not in the lines I'm changing. My intent is that it probably starts at y 30, which means the label's bottom five rows lie over the slider's top edge near the middle. The label is probably stacked above the slider, so it takes the presses there and touchDown/touchUpInside never reach the slider. I should confirm the slider's rect before relying on that number.

I could make the label ignore mouse events or move the slider down. Shrinking the label's height to 25 so it ends exactly where the slider begins is simpler and leaves the slider and panel layout alone. A 9-point centred label still fits in 25 px, though its text sits a little higher. I'll add a comment saying why the two must not overlap. A test should check that a point on the slider's top row under the label hits the slider, for example through childAt.